Report templates have no way to print a QR code. Users want to place one in a band, with content that can contain expressions and a choice of error-correction level. It must render in the designer and in print. Encoding failures need to surface as diagnostics instead of vanishing silently.

The layout code in this file turns each band item into a Primitive. The Image case skips an item that has no picture with `continue`. There is no case for a QR code yet, so a qrcode element that the reader now parses would print nothing. I want the new case to evaluate item.text through m_compiled.evaluate against m_context, just as text items do. That way a record's fields can feed the symbol. If the result is empty, nothing is printed. Otherwise I encode it with EncodeQr at item.qrLevel and store it on the primitive.

Encoding can fail, for example when the data is too long for the level. Dropping the item without a word would confuse users. So the compiled expressions get a small report() method that appends to m_diagnostics. The message uses the item's name, or "二维码" when the name is empty, followed by the encoder's error. The painter still needs a Primitive::Kind::QrCode branch, and that probably needs a look. Tests should cover three cases: an expression-driven QR code prints, empty content prints nothing, and oversized content yields a diagnostic naming the item.